Making pages is slow for large label batches when the layout has rules. Every row of every band works out again which rules apply to it and which objects they change. That work should happen once per job pass, and the pages produced must stay exactly the same.

Today `emitObjects` takes only the band, offsets, page, row, target and problems. So for each row it probably walks all of `m_def.rules` and compares each action's object name with the band's objects, case-insensitively. It also re-evaluates conditions that cannot change within a pass. I want a per-pass table, `RulesOfBands`, that maps each `const Band*` to its `BandRules`. The table is filled lazily by `rulesOf` and threaded from `makePages` into `makePagesOf`, which hands each band's `BandRules` to `emitObjects`. I keep it as a local per pass rather than a member cache because `rulesOf` is const, and a local table cannot outlive the pass or hold stale band pointers once the definition changes.

`BandRules` stays forward-declared in the header, so `<map>` is needed. Several edge cases matter. A rule can name objects in several bands. Names match case-insensitively, and several objects can share one name. A rule whose condition reads only variables can be decided once per pass, since nothing sets a variable while pages are made. Tests should check that pages come out identical for rules on fields, text, page and variables, and for mixed-case duplicate names.